Today the program only opens Excel 97-2003 (.xls) books. Any .xlsx or .ods file, even one that was only renamed, is turned away with a message telling the user to re-save it as Excel 97-2003. Users want to open .xlsx and .ods directly, whatever the file's name, as long as the content is one of those formats. A broken, cut or oversized one must still give a clear Ukrainian message naming the file, with no English text leaking from the libraries, and the workbook already open must stay. Other ZIP files (Word, OpenDocument text, plain archives) should be named as what they are.

Right now the foreign-file check treats every ZIP container as something to reject. describeZip looks for strings in the first few kilobytes: a spreadsheet media type, "xl/", "word/". It then builds a message through notAWorkbook, which says the file is not an "Excel 97-2003 (.xls)" book and adds advice to re-save. The bad-input tests pin this down: new.xls and sheet.xls are expected to say "це книга Excel 2007 або новіша (.xlsx)…; збережіть" and "це таблиця OpenDocument (.ods)…". Once the workbook reads .xlsx and .ods itself, those messages become wrong. The first two fakes, which are only a few bytes of "PK" with names inside, are really broken containers and should get the corrupt-or-truncated message.

I want the rejection to work from the real entry names of the archive, not from a substring search of its head. With the names in hand, a hasEntry prefix test can tell word/ from xl/, and a mimetype entry can tell OpenDocument text from a spreadsheet. The closing phrase of notAWorkbook becomes ", а не книга (.xls, .xlsx або .ods)" with no advice, because there is nothing left to re-save to. I could keep the byte-scan heuristics and only relax the spreadsheet cases. But a string scan cannot tell a truncated .xlsx from a working one, and it cannot see a document's directory at all.

Opening ZIP-based books brings its own failure modes, and each needs a Ukrainian message. A container can be cut short: the head of a real .xlsx or .ods fixture should give "пошкоджено або обрізано". Malformed part XML should give "частину книги (XML) не вдається", and that covers unclosed tags in .xlsx and .ods, an unterminated attribute holding an entity, an entity whose ';' is sought across quotes, a character reference above the Unicode range, and a broken declaration. Some of these probably push liborcus's parser past its buffer or stop the program, so the XML must be checked and refused before liborcus sees it. Entries that claim or inflate to a huge size, either a declared uncompressed size of 0xF0000000 or a deflated run of spaces, must be refused with "надто великий обсяг даних" and not be inflated whole.

The tests need real containers, so I lean on the zip_builder support header: zipContainer, xlsxWithSheet and odsWithContent. For the bomb I deflate 8 MiB of spaces with qCompress. I strip its 4-byte length prefix and 2-byte zlib header at the front and its 4-byte trailer, then store the raw deflate stream as method 8 with the true uncompressed size. fixtureHead reads only the first bytes of a fixture, and yields an empty buffer if the file cannot be opened.

The English-word guard also has to change. The new messages name ".docx", ".odt" and ".ods" as well as ".xlsx", so the whitelist becomes a lookbehind that skips any lowercase word right after a dot. Anything else with four or more Latin letters still fails the test. The CLI messages test gets the same lookbehind and keeps its rx90conv/show exceptions. Its renamed-.xlsx and renamed-.ods cases become a Word letter and a truncated .xlsx, and the goods-database message now ends in the three-format phrase.

The tests then pin down several things. Every case still names the path, carries its expected phrase, and leaves the previous workbook in place. The CSV text gets the full "можливо, CSV" sentence. A plain archive says ZIP-архів, .docx and .odt are named, and the legacy .xls cases (cut, garbled container, random bytes) keep their messages. A separate new test should show that real .xlsx and .ods fixtures load under an .xls name and from a stream.